The word book menu can export a book to Anki, but words cannot be brought in from outside. Users want a "単語帳へ読み込み" item that imports words either as a new book in the current folder or appended to the open book, with the result visible straight away.

WordBooks already creates, deletes and counts books, and it keeps a list model whose Store holds the open book. The parsing and writing of imported words belongs in the separate WordImport, so WordBooks only needs one entry point that hands the import either the open store or the current folder and then refreshes the UI. When appending, I note the entry count beforehand so that SelectRow can land on the first new word, and I call UpdateBookCount so the book list shows the new total. When making a new book, I re-list the folder and open the new book by the leaf name of the summary's bookPath, rather than guessing the file name myself.

Edge cases: with intoOpenBook set and no book open, I return false at once. Any failure inside the import also returns false, and I leave reporting to the import, as the header comment promises. The menu id, item, dispatch case and MainWindow::ImportIntoWordBook are added alongside. A test should check that the selection lands on the old entry count and that the new book is opened.